The movies JSON sample with every array shape is copied word for word into both the plain command-line tests and the PostgreSQL command-line tests. The two copies can drift apart. The fixture should live in one place so both suites run against the same data.

Today each test file defines its own `const char* const MoviesJson`. Each copy has the same comment about arrays of scalars (cast, genres), arrays of objects with arrays of their own (credits and their jobs), and empty, null and missing arrays. The literals match now, but a change to the arrays=tables tests would have to be repeated by hand in the PostgreSQL child-table tests. Otherwise the two suites quietly test different inputs.

I'll move the literal and its comment into a small shared header and include it in both files, next to the other test headers. Both definitions then have to go. A namespace-scope `const` object has internal linkage, so defining it in a header is fine for each translation unit. I'll keep the contents byte-identical so neither suite's expectations change, and both suites should still pass unchanged. Other tests may also use movie data, and those still need a look.